Reading a project file now fails when a shear wrap or bending reinforcement has more plies than the dialog lists offer. For example, a TAGLIO record with NStrati of 3 is rejected as out of range 0–2. Projects in use carry such counts, so they must load. Ply counts should only be refused when negative, while the other list-bound fields stay checked as before.

Record for TAGLIO checks NStrati against 0..MaxStratiTaglio, which is 2. The bending record in SezCAP checks each position against StratiOfferti(k). Those limits are just how many entries the dialogs put in their combos, and real projects exceed them. The record then reads as unsound, and that is wrong. I'll keep the lower bound of 0 and use kInt16Max as the upper bound, the same as NumStrisce already uses. Ply counts then mean only "never negative". I won't widen the combo limits instead: the limit would still be arbitrary, and some saved project could exceed it again. The header comment on the list constants needs to say plies are exempt, and the comment on Record has to stop mentioning plies.

MaxStratiFaccia, MaxStratiLaterali and MaxStratiTaglio no longer belong in the shared header, and neither does StratiOfferti. The dialog code still needs them to fill its combos, so I'll move them there as file-local constants. CaricaCombo will pick the side or face count directly. Any other caller of StratiOfferti still needs a look. The tests should pin down that NStrati of 3 is accepted and that -1 reports "valore fuori dai limiti 0 - 32767".